Converted files are always written through the fixed DOS character table. Some receiving systems expect strict code page 850 and mangle umlauts and other non-ASCII characters. Users need a setting that selects the code page of the written files. It must also hold for large outputs that are streamed to disk while the conversion runs.

Today LineBuffer::spillTo takes only the temp file and a memory budget. spillIfOverBudget then writes every block but the last through appendDosLines, which always uses the old DOS table. The code page now travels with the run: it goes into RunSettings, SettingsValues and RunOutput, and FileSetBuffers probably uses it for the in-memory blocks at save time. The spilled part of a file, though, is already encoded before saving. If the buffer doesn't know the code page, a streamed DATANORM.001 would mix two encodings. So the buffer has to store the code page when spilling starts.

I'll add a CodePage parameter to spillTo with a default of CodePage::Dos, so existing callers keep the old behaviour, and keep it in m_codePage. The header then needs text/codepage.h. ConversionRun passes settings.codePage for data and preise. The doc comment should say a spilled buffer must be saved in the same code page. One test should pin that down: a spilled Cp850 buffer with a euro sign produces the same bytes as the non-spilled save.